Building the visibility structure gets slow on large graphs because each new pairing of two boards scans the whole neighbour list of both boards. During one construction this repeats work that is already known: whether two boards have already been paired, and where the new record belongs in a list ordered by distance. Pairing boards should cost far less than a full list scan when that is possible. The neighbour lists, their order (ties included), the pair ids and the free flags must stay exactly as they are now, and any case that cannot be proven safe must keep today's behaviour.

Right now pairBoards checks alreadyPaired, which reads the paired_ bit table when that table exists. It then calls pridajSuseda on both boards. In one pass, pridajSuseda looks for a duplicate, checks whether the list is still sorted, and finds the slot a stable sort would give: after every record of equal distance. So each pairing is linear in the board's neighbour count, and a board with many sight lines makes construction quadratic. Most of that scan is redundant. The bit table already answers the duplicate question, and if nothing but these insertions touches the lists, they stay in distance order, so a binary search finds the same slot.

My plan is a second insertion path, pridajNovehoSuseda. It skips the duplicate check, inserts at std::upper_bound on dist, and so lands after equal distances, as the scan does. I will move record creation into a shared helper so both paths build identical Sused objects. I considered making pridajSuseda itself faster, but it cannot know whether the list is sorted or free of duplicates without scanning. The knowledge lives in the graph, so the choice belongs in pairBoards, behind a flag.

The flag is only sound under strict conditions. The bit table only knows about pairings made in the current construction, so every board must start with an empty neighbour list. The bits are indexed by visIndex, one per board object, while listsNeighbour probably matches boards by owner and id. If two distinct objects shared a key, the bit table could say "not paired" where the list scan says "already listed", and the two paths would diverge. So boardsUniqueAndEmpty has three checks. Each board must have exactly one owner: nid set and zid unset, or the reverse. No board may have neighbours. After collecting the (vertex-or-cluster, owner, id) keys and sorting them, adjacent_find must find no duplicate. In plain mode alreadyPaired already falls back to listsNeighbour, and with more than 40000 boards pairedN_ is 0 and there is no table. So freshPairs_ also requires !plain and a non-zero pairedN_. It is cleared where paired_ is released, so later pairBoards calls outside construction use the old path.

The existing fallback in pairBoards, which removes a half-made pair when one side returns null, stays. On the new path neither side returns null. I still need to confirm that nothing between the first and last pairing updates dist or reorders a list. The updateVisi calls run after the loop, but anything earlier would break the sorted assumption. The header needs the new Nastenka method, boardsUniqueAndEmpty and freshPairs_, and this file needs <tuple> for the keys.

Tests should build the same scene with the new path on and off, then compare every board's neighbour sequence (target, dist, self, id) and the pair ids. The scene should include equal-distance ties so the upper_bound placement is pinned against the scan. A vertex board and a cluster board with the same numeric id should still allow the new path. Two boards sharing owner and id, or a board that already has a neighbour, should make boardsUniqueAndEmpty false and give results identical to today's.